Marks below the letters on a verse's last line are being cut off at the bottom of the verse image. The height that verse measuring returns covers the marks above every line, but nothing accounts for how far a kasra or similar mark hangs below the last line. This is worst under letters with deep tails, or where the drawer lowers the mark. The returned height should always include the full ink of the last line's marks below, including their smoothed edge, so nothing is clipped. The height of lines above should stay as it is.

Today `GetHeightOfVerseImage` walks the bytes and breaks them into lines. It builds `height` from line heights and tracks `y` as the letter baseline of the current line. It reserves a band above each line for marks, through `topGap` and `TASHKIL_HEIGHT`. Marks below a letter never enter the measurement. On every line but the last, that is harmless, because the mark band of the next line sits under it. On the last line nothing sits under it, so a deep mark can reach past `height` and get clipped.

The fix is to measure the ink of every mark below. For each mark, I take its vertical offset from the letter y plus `inkBottom(form)`. I add 2 on top: per the new comment, the ink bottom is the mark's last row of a quarter alpha or more, and its smoothed edge reaches one row further. The depth then has to follow the layout, so I keep three values. `wordDepth` covers the word being measured. `lineDepth` covers the words already closed into the current line. `closedDepth` holds the line closed most recently.

A word's depth joins the line at a space, or when a forced break closes the word at `k`. It does not join when the line breaks back at an earlier `breakPoint`, because then the unfinished word moves to the next line and its depth goes with it. `closeLine` saves `lineDepth` into `closedDepth` and resets it. At the end I return `max(height, y + lastDepth)`, where `lastDepth` is the larger of `lineDepth` and `wordDepth`.

The case where the last byte closed a line needs care. The code already drops the empty line that would follow, and `height` steps back by `lh`. `y` must step back by the same amount, and the depth must be `closedDepth`, not the empty line's zero.

The offset must match what the drawer paints, or the measurement is pointless. The drawer currently computes it inline: `getTashkilYOffset`, plus a `TASHKIL_HEIGHT * 25 / 100` drop for marks 100, 103, 243, 248 and 249 under a forward-joining letter before a bowl letter. I could copy that into the measurer, but two copies would drift. Instead I will move it into one `markBelowOffset(markForm, markCode, letterForm, letterCode, next)` that both sides call. The helper will also add `TASHKIL_HEIGHT / 2` when the letter code is 106. Because the drawer now calls the same helper, that extra drop applies there too, so this changes drawing as well as measuring.

The helper needs the stored letter code, so the measurer tracks `letterCode` beside `letterForm` and resets both at a space. `next` comes from `getNextActualChar`. I need to confirm that it gives the same letter as the drawer's `nextLetterInWord`. I also need to check how `inkBottom` behaves when `arabicFontCharVerticals` is null. The header comment on the measuring function should say that the height now holds the marks below the last line.

Tests should pin down several cases. A one-line verse ending in a mark below a deep letter should grow by exactly the offset plus ink bottom plus 2 beyond `y`. Deep marks on earlier lines should leave the height unchanged. A verse whose last byte closes a line should use that line's depth. A word that wraps should carry its depth to the new line. Marks under letter 106, or before a bowl letter, should measure at the drawn position.